The test helper that lists the EXIF tags in a block returns nothing when the block starts with the "Exif\0\0" marker, which is how EXIF often sits inside image files. It should read blocks with or without that prefix, so tests can check metadata in written files.

At the moment exifTags hands the bytes straight to Exiv2::ExifParser::decode. That parser expects a TIFF structure from the first byte. A block that begins with the six-byte "Exif\0\0" marker makes it throw an Exiv2::AnyError, and the helper swallows that and returns an empty map. So a test cannot tell "no tags" apart from "tags behind a marker". This probably matters now because the compression probe reads files back through the platform reader, and tests are likely to compare metadata pulled from real output.

I will check whether the block is at least 6 bytes long and whether its first 6 bytes are the marker, using memcmp. If both hold, I offset the data pointer and shorten the length by 6. Otherwise I pass the bytes through unchanged. The length guard keeps short or empty blocks from being read past their end, and those still fall through to the empty-map path. The header comment needs to mention both forms. A test should pin down that the same exifBlock gives identical tags with the marker prepended and without it.